Every frame of the live picture spends too long turning the GL readback (premultiplied RGBA bytes) into Cairo's pixel layout. That conversion sits on the per-frame path, so it should be much cheaper, with output unchanged for valid input.

In toCairo, 8-bit RGB layouts go through one general per-pixel loop. For each pixel it looks up channel positions from byteOffset values held in variables and branches on l.alpha (Skip, Straight, and so on). That works for any layout. But the compiler cannot vectorise it, because the offsets are only known at run time and the alpha-mode test sits inside the loop. GL readback always has the same shape: r, g, b and alpha at bytes 0 to 3, premultiplied. So the common case pays for generality it never needs.

I am adding a check before the general loop for exactly that shape. The fast loop indexes with constant offsets, writes B, G, R, A, and clamps each colour to alpha with std::min, so out-of-range premultiplied values stay legal. It indexes by x*4 without advancing s and d, then continues to the next row. This relies on s and d being set per row by the outer loop, which I should confirm. I am not rewriting the general loop, because other layouts still need it. A test should check, on random data, that the fast path matches the general loop's premultiplied output. The data should include colour values above alpha, a padded stride, and odd widths.